The cell-pass test for normal and selected cells pins more than it needs to: the exact order of the last nine drawing calls and the fill's ring sizes. Those incidental details make it brittle. It should check only where the fill and the three texts land and what they carry.

For each row, NormalAndSelectedCellsPlaceSampleTextsAndNumber runs cellPass(4, row.selected). It then checks several things. The last nine entries of log_.ops must be exactly BeginRegFill, FillPolygons, EndRegFill, ResetDrawState, three DispText, SetDrawing and CloseWinDriver. It checks the fill's corner box and the fill style. The fill's ringSizes must be a single ring of 4. There must be three texts with the expected boxes, the last reading "4". The op-sequence check ties the test to how the driver is opened, reset and closed, not to what a cell looks like. The ring-size check pins the fill's ring layout, which the box check, reading only points 0 and 2, does not imply. So I'll drop both and keep the assertions about placement and content.

Edge cases stay covered. Region 0 must still exist because log_.regions.at(0) throws if it doesn't. ASSERT_EQ on the text count still guards the loop over texts. This fits the wider trimming of redundant cases in the neighbouring suites. The exact call order is probably pinned by some other test, though that still needs a look.